Building an NDX index from sorted keys writes each finished node page to disk with its own separate write call. On large tables that means many small writes and a slow index build. The bulk build should write pages in larger batches, and the resulting index file must stay byte-for-byte the same.

Today `CVobjSortNdx::WriteTree` encodes each node into a single stack buffer, `block`. It gets a page number from `file.GetAvailPage()` and calls `file.PageWrite` right away for every node. A big tree therefore costs one I/O call per page. The CDX builder is moving to a `CVobjPageBatch` over its file for the same reason, so I'm using that same helper here rather than building a separate buffer for NDX. I'm also not holding the whole tree in memory until the end, because the number of nodes grows with the table. Page allocation stays per node through `GetAvailPage`, so page numbers and the encoding don't change; only how the bytes reach disk changes.

The main risk is that `block` is reused for every node. The batch has to copy the bytes on `Write` rather than keep the pointer, and I should check that in its implementation. The pending pages are only guaranteed on disk after `pages.Flush()`, so I call it before returning `root`, after the build loop ends. A test should build an index over enough keys to need several levels and several flushes, then compare the file with one built the old way. It should also cover a tiny table whose root is a single leaf.